The logon test fixture can only act as the terminal's own logged-on user. Scenarios that need other participants, such as a counterparty placing an order or another user changing shared data while the terminal watches, have no way to make that happen. Tests need a simple way to run a named transaction with given parameter values as another user of the scenario, optionally with boards selected, and get back the simulator's answer.

Right now TLogonTest starts a ravo::sim::Server in StartServer and drives everything through the terminal's own login dialog. Nothing lets a test act as a second user. The simulator's exchange object already exposes login, selectBoards, exec and logout. So the simplest path is to call it directly: log in with the given login and the demo password, optionally select boards, send the transaction, log out, and return the answer string. I am not going through a second terminal instance, which would be far heavier. The answer is a JSON text with result and code, where code is 0 on success, and the caller can check it.

The fiddly part is the parameter text. exec wants the parameters laid out the way the terminal sends them, so I take the transaction's param list from the metadata. That is MetadataText when the test overrode it, otherwise builtinMetadataText(). Each param has a name, a type and a size. CHAR values, and any missing values, are padded on the right with blanks up to the width counted in characters. For that I count UTF-8 code points by skipping continuation bytes, so Cyrillic text is not short-padded. Numeric values get leading zeros up to size, counted in bytes, which is fine for digits. Values longer than the width are not cut. An unknown transaction name yields empty text, so the simulator decides. A test should cover a counterparty order that the terminal's cache then reflects, plus a non-ASCII CHAR value.